The parameterised clock-pie tests are hard to read when they fail. Gtest names each case by its index, such as Times/ClockPie.CoversTheTimeLeftColouredByAngle/3, and prints the parameter as raw bytes. A failure should name the clock time it ran with, so it can be found and rerun directly.

Right now ClockPie is instantiated over a list of PieCase values, each holding a clock time and the degrees of pie expected. No name generator or printer is supplied. Gtest therefore falls back to numeric suffixes and a byte dump of the struct. Other parameterised suites in the project are getting readable names and printers too: the mixer codes and sums, and the match scan cases. This suite should match them.

I'll add a PrintTo for PieCase that writes "clock_time" and the time. I'll also give INSTANTIATE_TEST_SUITE_P a lambda that names each case "Time" plus the time truncated to an int. The times in the list are whole numbers, such as 1000, 1999, 2000 and 5000, and none is negative. That means the truncation is exact and needs no minus-sign handling like the mixer's codes. Gtest rejects duplicate names, so each time must stay unique. The names must also use only letters, digits and underscores. Running the suite with test listing should show the new names, and I still need to confirm std::to_string is available through this file's includes.